Every test that needs a TLS-serving local server has to pass the test certificate and the test key into the LocalHttpServer constructor by hand, and then name the certificate again when trusting it. This is repetitive and easy to get wrong. Tests should be able to just ask for an HTTPS server and trust its certificate without handling key material.

Right now TestImport builds its lidarts server, and the extra server in the "redirect to another port" row, with LocalHttpServer::testCertificate() and LocalHttpServer::testKey() as constructor arguments. init() then passes testCertificate() to addCaCertificate so the default QSslConfiguration trusts it, which keeps TLS verification on. The certificate/key pair is an internal detail of the helper, yet every caller repeats it, and nothing stops a caller from pairing a certificate with the wrong key. Constructing the plain relay with no arguments already shows the shape I want: a boolean says whether to serve TLS, and the helper picks its own certificate and key. Trust setup still needs the certificate, so it gets a simpler accessor, certificate().

The helper itself has to change: a constructor taking a bool, the certificate and key loaded internally, and the accessor. Any other test files that call the two-argument constructor probably need the same update, so I still need to search for them. The tests should keep showing that the HTTPS server is reached with verification on, and that a redirect to a second TLS server on another port behaves as before.